On the psychrometric chart, the names of the work's points already avoid the chart's own labels. They can still be placed right over the texts the overlays draw: the comfort zones' labels and the climate overlay's legend box. The result is unreadable text wherever a point sits near a zone label or the legend. This happens both on screen and in the printed or exported drawing. The point names should avoid overlay labels and legends the same way they avoid the chart's labels.

Today SovrapposizioneClima::disegna draws the density or points view, then the zone polygons, then calls disegnaLegenda. That call returns nothing, so the legend's rectangle is known only inside that function, as sx, sy, dx, dy. No overlay reports where its text went, so the name placer never learns about it. I'll extend the base virtual disegna with an optional output vector of Riquadro. Each overlay appends the boxes of the text it writes. The caller seeds the vector with the chart's own label boxes and passes it on to the point-name placement.

Keeping a two-argument non-virtual overload that forwards nullptr means existing callers don't break. Each derived header then needs a using-declaration so that overload isn't hidden. Here disegnaLegenda will return its box as {sx, sy, dx + 1, dy + 1}, and disegna pushes it only when the pointer is non-null. Every early return (no anno_, or empty records) adds nothing. The comfort overlay does the same for each label's white backing rectangle. disegnaSovrapposizioni forwards the pointer with a nullptr default. The screen paint path copies etichetteChart_ so the stored chart labels stay untouched, and the print and video paths pass their existing vector. A test should check that existing entries are kept and that one box is appended per label, each containing its text and at least as wide as it. It should also check that a point name asked for over a label ends up elsewhere.